The main window logic keeps all its control state in a member with the one-letter name `C`. Every handler and every test reaches through it, as in `C.selectedIndex`, `C.glyphPreview` and `Magnifier().C.cutRect`. The name says nothing about what it holds, is hard to search for, and reads badly in test assertions. I want the member to have a descriptive name that is used the same way across the logic, the magnifier access and the tests. Behaviour must not change at all.

Today every handler on MainWindowLogic reads and writes the window's control state through `C`. PanelPressed copies the table entry at `C.selectedIndex`, sets its baseline from the parsed `C.baselineReadout`, and stores it through Document.ChangeEntry. DragAlignment moves `C.glyphPreview` and refreshes the readout when the left button is down, and sets `C.ruler1Top` or `C.ruler2Top` when the middle button is down. The same terse name also shows up in RefreshSelection and the readout helpers, in the magnifier's `cutRect` access, and in many test expectations such as `logic.C.readouts[0].Caption`. I am renaming the member to `controls`. It states what the thing holds and cannot be confused with a type or macro. A local alias in each function would only hide the short name and leave the declaration unclear, so a full rename is better.

This is a mechanical rename, so the care goes into completeness rather than logic. The declaration has to change. So do every use in the handlers, the magnifier window's own member, since the code reaches `Magnifier().controls.cutRect`, and every test fixture and assertion. Any stray `C.` will fail to compile, which makes gaps easy to find. I also need to check that no macro or other identifier called `controls` clashes in these scopes. I keep all expressions exactly as they are: the even-pixel snapping, the subtraction of 52 before halving, and the notice text. The existing tests, once renamed, should keep passing without changes to their expected values. That proves the behaviour is untouched.